The bridge keeps its Qt call depth and held exception in loose file-level globals, and the control code keeps the current event sender the same way. This per-run state should live with the rest of the run's state, so that it all sits in one place and has one owner.

Right now the bridge file has an anonymous namespace holding qtCallDepth and held. QtCallDepth's constructor and destructor bump the counter. HoldException either passes the exception to the event loop when the depth is zero or stores it. RethrowHeldException rethrows and clears the stored exception. Control keeps currentSender as its own global, which EventScope swaps in and CurrentEventSender reads. The run already has a RunState that is never destroyed and is reached through State(). I want these three values to join it as fields, not stay scattered across files, so all run state has one owner.

Behaviour must stay the same. Depth counting, the zero-depth hand-off to PassToEventLoop, and clearing through std::exchange should not change. In RethrowHeldException I bind a reference to State().held, so the exchange clears the stored field itself and not a copy. Both files now include run_state.h. A test should check that an exception held during a nested Qt call is rethrown once and then cleared, and that CurrentEventSender comes back to the outer sender after a nested handler ends.